The File menu gives no quick way back to recently opened or saved songs. Add a list of recent files there, showing each file's name, that updates as songs are opened and saved. The menu must show current names without a restart.

Today the Qt menu bar builds each action's label once, in the MainMenu constructor, from the item's static text. After that, sync only updates visibility, enabled state and check state. That works for fixed commands. The recent-file items have no fixed label, though. The model now keeps their labels separately and leaves MenuItem::text empty for them. So the constructor has to take every label from model.text(id) rather than item.text, or those items would come up blank.

Labels built once would also go stale the moment a song is opened or saved. So sync must refresh the text as well. I only reset it for ids where MenuModel::IsRecentFile is true, because the other labels never change and rewriting every action on every sync is wasted work. Presence still drives visibility, so empty slots stay hidden.

A test should open or save a song, then check that after sync the recent-file action's text matches model.text for that id. It should also check that an unfilled slot stays invisible.